The shell controller still reflects the old event-handler layout. Its commands are named like form click handlers (menuExit_Click and similar). It depends on a settings controller and calls the digitizer setup routines directly. It reads dirty flags with misspelled names such as SetDirtyEletrodes. I want the shell to talk to the single setup-commands object that now owns settings, serial configuration and digitizer initialisation, and to use intention-revealing names for Exit, About and Help and for the dirty flags. The reason is that start-up should not bypass the menu bookkeeping the setup layer now does. The menu command names users bind to must stay the same.

Right now startUp runs Form_Load and then calls m_settings.ApplySettings(appPath). It then calls DigitizerSetup::ApplySerialSettings(m_s) twice, once before SetupMenus::UpdateSetupMenus and once inside a BusyScope. startInteractive shows the main window and then calls DigitizerSetup::InitializeDigitizer(m_s) directly. Form_Unload checks ws.SetDirtyEletrodes and ws.SetDirtyShape. The exit, about and help handlers carry the _Click names.

The settings controller is becoming SetupCommands, and it gains ApplySerialSettings and InitializeDigitizer wrappers. Those wrappers do more than the raw DigitizerSetup calls. The serial one feeds the result into checkBaudItem, so the baud menu item reflects what was applied. The initialise one wraps the call in a BusyScope, and on success it selects receiver 0 and disables ReceiverItems[1]. If the shell keeps calling DigitizerSetup directly, start-up skips that menu bookkeeping, and the result differs from what chooseDigitizer now does after a model change. So I route all three start-up calls through m_setup.

I considered keeping the DigitizerSetup calls and adding the menu updates in the shell. That would duplicate logic that SetupCommands already owns, so I rejected it. I keep the existing order of calls, and I keep both serial applications, one outside and one inside the busy scope, exactly as they are today. I am only changing who performs them.

The header already expects SetupCommands in the constructor, so the wiring code that builds ShellController probably needs its argument type updated. That needs a check. Several includes move: setup_menus now lives under commands/, app_paths under data/, and the shell no longer needs digitizer_setup directly. The workspace fields are renamed to ElectrodesDirty and ShapeDirty, so Form_Unload must use them. askAndSave still takes the flag by reference, so saving clears the right field. The methods become exit, showAbout and showHelpContents. The CommandTable keys stay "menuExit", "menuHelpAbout" and "menuHelpContents", so bindings are unaffected.

A test should check three things. First, that startUp leaves the baud menu item checked for the configured rate. Second, that startInteractive, after a successful initialisation, leaves receiver 0 selected and ReceiverItems[1] disabled. Third, that the three command keys still dispatch. For Form_Unload, a test should confirm that setting ElectrodesDirty or ShapeDirty to 1 triggers the matching save question and that the return still depends on ExitCancelled.